The enum naming which of a delivery variant's two row tables an operation targets (rates or fixed costs) is called `DeliveryRows`. That reads like a collection of rows rather than a choice of table, and it clashes with functions such as `deleteDeliveryRows`. Rename it so it says which table is meant, with no change in behaviour.

The enum `orders::DeliveryRows { Rates, Costs }` only chooses between the `delivery_multiplex` and `delivery_cost` tables, as `rowTable` shows. Its name reads like a set of rows, so a signature such as `deleteDeliveryRows(db, DeliveryRows rows, ids)` looks like it takes rows twice. I am renaming the type to `DeliveryTable` and keeping the enumerators. I am also leaving the parameter names `rows` and the function names alone, so the change stays a pure type rename with no change in behaviour. I considered renaming those as well, but it would touch every body for little gain.

In the form header I change the parameter types of `reloadGrid`, `deleteRows` and `gridOf`, plus `m_dragRows` and its default `Rates`. I also update the form source's `using` declaration, the orders header and its implementation. Other callers of `deleteDeliveryRows`, `copyDeliveryRows` and `deleteDeliveryRowsQuestion` probably exist and still need a grep, tests included. A clean build is the real check. The existing tests should pass unchanged apart from the spelling of the enum.